The CLI test that exports on a terminal checks the final progress line ("已写入 N / N 个测点") with a regular expression that uses a backreference and an end-of-input anchor. That check is hard to read and gives little help when it fails. It should plainly confirm that the last progress update reports every station of a non-zero total and then ends the line.

Today the test runs std::regex_search over the whole captured terminal output with the pattern `\r已写入 ([0-9]+) / \1 个测点\r?\n$`. The `\1` backreference requires the done count to equal the total, and the `$` anchor ties the match to the end of the output. The output holds many carriage-return updates, so the search probably scans a long string with a backtracking engine. It is also opaque: when it fails, you learn only that nothing matched, not which part was wrong. The pattern also accepts a total of zero, which says nothing useful about progress.

I will drop <regex> and take the last occurrence of "\r已写入 " with rfind, asserting that it exists. I then parse the two counts with sscanf ("%lu / %lu %n"), where %n records how far parsing got. The checks are that total is greater than zero and that done equals total. Whatever remains after the numbers must be exactly "个测点\r\n" or "个测点\n", which keeps both line endings the regex allowed and still pins this as the end of the output. The trailing space in the format eats the space before 个 but not the Chinese text. The test needs <cstdio>.